The test where a headset leaves during a VR device walk builds a large folder tree on disk first. That is 100 shows with 100 seasons each, so about 10,000 folders, or 20 shows under Wine. On a busy disk, making that tree takes seconds, so the test is slow and its timing is fragile. The tree should be built in memory on systems that have an in-memory file system, and the test should keep working on systems that do not.

Today the test makes a "vr" subfolder inside the fixture's shared `folder`. Under it go kShows shows, each with 100 season folders, and channel 1 points at `folder.file16("vr")`. The tree has to be wide, because the walk must still be running after its first packet of "#RET_DIR" lines has gone out. So I can't shrink it without weakening what the test checks. The slow part is simply creating that many directories on a real disk.

I'll check whether "/dev/shm" exists with std::filesystem::is_directory. If it does, I make a separate TempFolder rooted there. If not, I fall back to a default TempFolder, which covers Windows and Wine and any system without it. That means TempFolder needs to accept a parent directory. I need to check that such a constructor exists, or add one. It also needs path16(), and its destructor must remove the tree afterwards, so nothing is left behind in shared memory. Because the tree is now its own root, the folder names drop the "vr/" prefix and the channel path becomes `tree.path16()`. The fixture's `folder` is no longer touched by this test. kShows stays at 20 under backslash separators and 100 elsewhere. What the test asserts stays the same: the walk outlives its first packet, and a departing headset is reported as having left.